When an exact cut isn't possible and the tool falls back to cutting at key pictures, the notice it shows should appear in the language the user chose in settings. That way the fallback message matches the rest of the localized interface and isn't shown in some other fixed language.

In CMorvaneDlg::OnLaunchCut, if exact_cut is requested but ExactCutPossible fails, the dialog calls ShowMessage with Ui("TISHI", "jqjqbx") and then clears g_pJob->exact_cut. How Ui resolves the language still needs a look. It probably does not follow the language picked in the settings dialog, which would explain why this notice can disagree with the rest of the UI. The settings layout code seems to expose dialogs::CurrentLanguage() and dialogs::LanguageText(language, section, key). I'll include settings_layout.h and look the string up through those, passing the same "TISHI"/"jqjqbx" keys. That keeps the fallback text tied to the one language source the settings dialog already uses, rather than patching Ui or keeping a second language state.

Only the text lookup changes. The condition, resetting exact_cut to 0, and the assignment to m_strOutputFolder afterward stay as they are. Other Ui(...) calls in this file may have the same issue and are worth auditing.

A test should switch the current language, trigger a file where exact cutting isn't possible, and check that the shown text matches LanguageText for that language and that exact_cut ends up 0.